The app offers no way from the shell to bring stations in from other players' lists, or to write our stations out for use elsewhere. A user moving from Goodvibes, Radiotray-NG or pyradio, or holding plain M3U/PLS/XSPF playlists, must re-enter stations by hand. We want command-line import of one or more such files into My stations, and export of the stations in use to m3u, pls, xspf or csv, written to a named file or to standard output. Neither should open a window. Bad arguments should give a clear message and a non-zero exit.

Today the command-line parser knows only --headless and --catalogue <url>. It copies those into CommandLine and returns, and accepts no positional arguments. I need to add a plain --import flag and an --export option that takes a format. Both work on positional files, so I declare a "files" positional argument shown in the usage as [FILE...]. The caller's argument scan that decides whether a window is needed must also learn these options, including the --export=fmt form. It then dispatches to import or export code before the headless loop starts.

The checks are simple. --import with no files makes no sense. --export writes one file, or standard output when none is given, so more than one file is an error. QCommandLineParser has no hook for these checks, and its own error exit can't carry my own messages. So I add a small [[noreturn]] helper that prints the message to stderr and exits with status 2. I keep it in an anonymous namespace. I check import first, then export; if both are set, import wins and the format is ignored. Export sets exportFormat even when the value is empty. The caller probably checks isNull rather than isEmpty to tell "export requested" apart, so an empty format still routes to export and the exporter decides. exportFile is files.value(0), which is empty when no file is given and so means stdout. Export of the catalogue reuses --catalogue, which is already parsed.

CommandLine needs importFiles, exportFormat and exportFile members in its header. Tests should pin down several cases. --import with no files exits with 2. --export with two files exits with 2. --export with no file yields a null exportFile. --import a b keeps the order. Plain runs leave exportFormat null.